The same hex-digit decoding helper is copied word for word into at least two parsing sources, one of which also handles registry root names. Two copies can drift apart when one gets fixed. I want a single shared definition that all the parsers use, so any fix lands once and behaviour stays consistent.

This file defines its own `hexDigit(char)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values 0 through 15 and returns -1 for anything else. `unquoted` probably uses it to decode escapes in quoted values. The file that parses registry root names and `parseHexNumber` has an identical local copy. Keeping two copies invites silent divergence. The natural fix is a small shared header, `shell/HexDigit.h`, next to `AsciiText.h` and the other shell helpers. Then both local copies go away, and each file includes the header in place of its own definition.

The shared function must keep exactly the same contract: returning -1 for non-hex input, because callers probably test for a negative result. It must also be declared or inline in a way that avoids clashes with other definitions of the name. The local copies may have had internal linkage, which still needs checking. A test should pin down all three digit ranges, the boundary characters, and the -1 return for characters such as 'g' and '/'.